Users cannot capture a performance to a standard MIDI file, so a song cannot be taken into other tools. A File > Record command is wanted, reachable with Ctrl+R. It should ask where to write the recording and then play the song from the start. When playback stops, or the user switches Record off, the recording is written. The save dialog should offer a .mid name next to the open song (song.vel suggests song.mid) and filter for MIDI files. Cancelling the dialog should record nothing.

Today this file has one save dialog, ChooseFileToSave. It builds its start location inline: the current path if there is one, otherwise StartFolder with the remembered last folder and the music folder as fallbacks. It then opens an AcceptSave dialog with the Velk filter and the "vel" default suffix, and hands the dialog to Run, which records the chosen folder in QSettings. Recording needs the same kind of dialog but with a different title, filter and suffix. Copying that block would let the two dialogs drift apart.

So I will pull the body into a local helper, ChooseNameToSave, that takes the title, the start name, the filter and the suffix. ChooseFileToSave becomes a one-line call to it, and its behaviour stays the same. ChooseRecordingFile builds a suggested name. An empty current path gives an empty suggestion, so the usual folder logic applies. Otherwise it uses the song's absolute folder plus its completeBaseName with ".mid". I prefer completeBaseName over baseName so that a name like "a.b.vel" becomes "a.b.mid" and not "a.mid". The helper goes through Run, so a recording also updates the last-folder setting. That seems right, because the user was just in that folder.

Elsewhere, the header needs the new declaration. The main frame needs a checkable Record action, a status label, and a chooser that tests can replace. StopPlayback must finish the recording. Tests should pin down these points: the Ctrl+R shortcut; cancelling leaves the action unchecked and nothing playing; a chosen name shows "Recording take.mid" in the status bar; Stop writes the file. When the chosen name cannot be written, the test should check that the user is told, asked for another name, and that the recording is kept meanwhile.